In the step passes, every run of a step checks the number kept beside each operand's record against that record's text, and an append measures the list's length again each time. This makes every step slower than it needs to be. The check should happen when steps are found and when they are rechecked, so a number changed by code outside the core is still caught. Results must stay the same.

Right now `step_operand`, the counter path in `StepPasses::apply`, `append` and `store` all call `record_int`. That checks the kept number against its text each time a step runs, and `append_element` calls `value_length` on every append. Those values only change between rounds. `find_steps` builds each segment and `recheck` validates it again before reuse, so I plan to check the numbers there: every op's counter and both vars, plus the nested steps' vars. The hot paths can then read the kept number without the check. For appending ops, `value_length(op.counter)` runs at check time, and `append_element` gets a flag telling it the length is already known, so it can use `checked_length`. The other option, a cheaper per-run check, still costs something on every iteration.

`run_step` handles one command alone and has no round, so it checks its own operands right before reading them. Its pointers start as `nullptr` so that unset ones are never read. The check function probably has to accept null, because `vars[1]` is often absent. Tests should cover an outside write between rounds to a step's operand, counter or append target being seen, and the results and list text matching the current behaviour.